When a background thread asks the headless front end to run a call on the UI thread and wait for its result, any exception that call throws can stay referenced by the UI thread's side. It may even be destroyed there while the asking thread is still handling it. The asker should end up the only holder of the exception, and the returned value should behave as it does now.

Today `Send` runs the call directly when `IsUiThread()` is true. Otherwise it wraps the call in a `std::packaged_task` held by a `shared_ptr` and posts a lambda that owns a copy of that pointer, then blocks on the future. The result, and any exception, lives in the task's shared state. `result.get()` rethrows it on the asking thread, but the posted lambda still keeps the task alive. The UI thread drops its reference whenever that lambda is destroyed, so the last reference to the exception can be released on the UI thread at an arbitrary time, concurrently with the asker's catch handler.

I want to replace this with a small reply block on the asker's stack, holding a mutex, a condition variable, a done flag, the value and an `exception_ptr`. The posted closure captures it by reference, which is fine because the asker cannot return before `done` is set. The closure catches into a local `exception_ptr` and moves it into the reply, so the UI thread keeps no copy. The notify must happen while the lock is held. Otherwise the asker could wake, return and destroy the reply while the UI thread is still touching the condition variable.

The `<future>` and `<memory>` includes become unnecessary. I still need to check that `<mutex>` and `<condition_variable>` reach this file, probably through the header. Tests should cover three cases: a returned value, an exception arriving at the asker with its original type, and a call from the UI thread that runs inline without posting.